The USB simulator's headers now live in a bus subdirectory, and the device description type has been renamed from DeviceSpec to SimulatedDevice. This shared test helper header still points at the old path and uses the old type name, so it no longer builds. The suites that depend on it need it brought into line.

This file is a test helper header. It includes "usbhost/sim/sim_bus.h" and defines an inline Meter(serial, pipes) that builds a usbsim::DeviceSpec. Meter sets the serial, sets pipes to the given endpoint or else a fresh EchoEndpoint, and returns the result. The simulator headers are moving under usbhost/sim/bus/, and the type is now usbsim::SimulatedDevice. So both the include and Meter's return type, plus its local, have to follow. Keeping an alias for the old name or a forwarding header at the old path would also work, but every other caller is switching at the same time, and an alias would only keep two names for one thing.

Meter's behaviour stays the same: the default pipes remains an EchoEndpoint and the serial is copied through. I'm renaming the local from spec to details to match the other call sites. The hub ioctl tests that take Meter's result and change languages, serial_index and faults on it need the same type rename. No new test is needed. The existing descriptor and ioctl suites compiling and passing after the same rename is what shows the move is complete.